The BMP encoder writes its colour table through its own little-endian helper, bmp::PutLE32. Other code (the BMP decoder tests, the Vantix format reader) reaches for the shared byte helpers in base/bytes.h instead. Little-endian stores should go through one common helper, so there is a single place that defines byte order.

In TBmpEncoder::WriteImage, after WriteHeaders, I build a table of 4 * ColorTable.size() bytes. I fill each entry with bmp::PutLE32, then write the buffer when it is not empty. The BMP decoder tests are switching from bmp::PutLE32 to StoreLE32 from base/bytes.h, and the new Vantix code includes the same header. So the codec-local helper is becoming a duplicate. The simplest move is to include "base/bytes.h" and call StoreLE32 with the same pointer and value. I would not keep a forwarding wrapper in bmp::, since that keeps two names for one operation.

The output bytes must not change. StoreLE32 has to write the low byte first, exactly as PutLE32 did, and I should check that. It is probably worth checking whether anything still uses bmp::PutLE32 once the tests move. A round-trip or golden-byte test of a paletted file should show the colour table is unchanged.